On Windows, paths that hold non-ASCII characters, such as a Chinese user folder or a temp folder under one, break the file handling in the GUI and in the tests. UTF-8 strings go straight into std::ifstream, std::ofstream and std::filesystem calls, and there they are read as the local code page. Files are then not found, not removed, or written to the wrong name. Every place that opens, checks or deletes a file from a UTF-8 path needs to handle such names correctly.

Our paths travel as UTF-8 std::string values. Examples are folder_.File(...) in the tests and exchange_->RecordFilePath(...) in MainWindow::ReadBackIntoBrowser. When such a string is passed to a stream constructor or to std::filesystem::exists or remove, the narrow overload on Windows reads it in the ANSI code page rather than as UTF-8. A test folder whose path contains characters outside the ASCII range, Chinese ones for example, gets mangled. The tests already use names like "店" for data, so a localized temp folder is a plausible trigger. I will route every narrow path through PathFromUtf8 from common/Utf8Path.h. That builds a std::filesystem::path from UTF-8 explicitly, which is better than scattering u8path or ad-hoc conversions at each call site.

In MainWindow I also switch exists to the error_code overload. That way a path it cannot check reports "missing" instead of throwing in the middle of a read-back. The remove call there already takes ec. In the tests I wrap every ifstream and ofstream built from a UTF-8 path, and the one filesystem::remove call. In the pxctl test, the command-line arguments become shell_.Text() and sim_.Text() instead of Path().string(). The reason is that string() converts a path to the native narrow encoding, not to UTF-8. The remaining test sources still need a look for the same pattern. A useful test would run with a temp folder whose name is non-ASCII and check that export, import and read-back still find their files.